After a put back, or after choosing Keep, the app reports where the replaced versions are kept. The same goes for the errors a put back can raise. Today that text is fixed in whatever language was active when the work ran. If the user switches language later, the notice or error still shows the old wording. Worse, some errors mix two languages, because the phrase naming where the copy is was worded early while the sentence around it was worded later. These texts should be worded when they are shown, all in one language.

Right now `handOverShown` returns a finished string. It calls `whereKept`, which runs `L` straight away, and it wraps the hidden-name case in a second `L`. `keptVersionsNote` then joins those strings, in either its single or its bulleted form, and `putBack` and `keepCurrent` return that as a plain QString. All of this runs inside the worker job, so the words are settled long before the notice appears. The errors in `currentRecord`, `judgeBeforeWriting`, `writeOriginal` and `keepCurrent` already use `LLater` for the outer sentence. But they pass `whereKept(entry)` as an argument, and that argument has already gone through `L`. An error worded again after a language switch therefore comes out with the outer sentence in the new language and the "on the server as…" part in the old one.

The cause is that data and wording are fused too early. `LLater` can defer a format string, but it cannot defer a nested phrase that needs translating in its own right. So a deferred string with pre-rendered arguments is not enough. Instead I keep the facts: the displayed file name, which is only byte-name display and doesn't depend on language, and the place the copy sits, as a local path or a hidden server name. For hand-overs I also keep whether the rename failed and the copy is still under its hidden name. Then I word everything inside a closure that runs each time the text is shown. `handOverPart` now returns a small record of place plus a hidden-still flag rather than a sentence. `handOverPartsOf` returns a vector of those, and the errors throw with a `WordedBy` lambda that captures the name and the place and calls `whereKept(place)` inside.

The wording helpers (`shownName`, `whereKept`, `keptVersionsNote`, the stopped-put-back note) move out of this file into a shared notes unit. That keeps this file about writing bytes. The notes code can then take the captured records and produce a shared wording. I considered keeping the helpers here and just returning `LLater` objects, but the list form of the note has a variable number of nested place phrases. Only a closure over the data handles that cleanly.

The signatures of `putBack` and `keepCurrent` change to return a shared wording, and so do their declarations in the header. "None" must still mean nothing was kept. Callers used to test `isEmpty()` and now test the wording itself. That means `keptVersionsNote` has to return an empty wording for an empty list, not a closure that yields an empty string. In the browser model, `keptVersionsNotice` should take the wording and defer its title too. The forget branch in `keepOrForgetTask` returns a default wording. The `kept` shared pointer in `enqueuePutBack` holds a wording instead of a string.

Edge cases: a hand-over whose rename failed must still produce the "hidden name" phrasing, which is why the flag is computed at hand-over time, when the old and new names can be compared. A local copy and a server copy fill different fields of the place, so the "where" reference picks `local` or `hidden` from the part, as before. The captured names are copied by value, so the closure outlives the entry records it came from.

A test should run a put back that replaces a version, switch language, and check that the notice reads entirely in the new language, including the place phrase. It should check the same for a held or changed copy error. It should also pin down that a put back with nothing to hand over yields no wording, so no notice is set. Finally it should check that a copy left under its hidden name still says so.